The simulator's "refuse" fault only gets the answer half right. A module set to refuse replies "?" plus its address over VELK, or exception 0x01 over Modbus, but it still carries the command out. A refused write therefore changes the module's state anyway. A real module that refuses a command leaves itself untouched. Because of this, tests built on the simulator cannot check that the software copes with a rejected write. A refused command should change nothing, and once a counted refusal wears off, the same command should be carried out as usual.

In `Bus::answerFrame` the VELK path first matches the command's address to the module, then calls `answerVelk`. The Refuse fault seems to be applied only later, when the reply is wrapped, so the handler has already run and may have written state such as `cjcStatus` by then. The Modbus path does the same thing: it always calls `answerModbus` and builds the wire reply afterwards. The refusal is cosmetic, and the side effect has already happened.

I will check for the fault before dispatch. On VELK, when `m->fault == Fault::Refuse`, I return `velkWire` with an empty answer, which should probably produce the "?" form, and never call `answerVelk`. On Modbus I substitute `std::nullopt` for the handler's answer, so the existing fallback to `modbusException(request, kIllegalFunction)` supplies the exception. I prefer this to rolling state back after a handler has run, because the handlers are many and their side effects differ. Both paths still go through `holdIfLate`. I also need to confirm that the wire helpers still decrement `faultCount`, since the early VELK return has to keep the counting behaviour intact. I will update the `Fault::Refuse` comment to say the command is not carried out, and make the `cjcStatus` notes spell out what 1 and 0 mean.

The test should use a write whose effect is directly visible. "~01C1" on a cold-junction QL59 switches compensation on. The Modbus form is function 0x46 with 0x2E and 1. I set `faultCount` to 1 and send the write once. The test should confirm the refusal bytes and that `analogState(m).cjcStatus` is still 0. Then it sends the same write again and expects the normal reply with `cjcStatus` at 1. This pins down that refusal both blocks the effect and wears off.